The converted DOOM glowing-light sector (special 8) does not match how DOOM itself plays it. Today it sweeps between the sector's own level and its darkest neighbour, but DOOM's glow never reaches either end. Converted maps should show the same range and rhythm as DOOM, including very short glows that hold one level or none.

Right now SectorSpecialEffect maps special 8 to LightGlow between the sector's level l and the darkest neighbour d, with (l - d) / 8 tics, and starts it at d. DOOM's glow behaves differently. It moves 8 levels a tic, stepping down from its own level, and turns one step before it would hit either end. So it really runs from l - 8 down to the lowest multiple-of-8 step below l that is still above d. With l = 200 and d = 96, that is 192 to 104, not 200 to 96. A d of 100 gives the same range, because 96 is the next step and it is not above 100.

I'll count the steps by rounding (l - d) / 8 up. The upper level is l - 8, the lower one is l - 8 × (steps - 1), and the glow gets steps - 2 tics, starting at the lower level.

Two edge cases need care. With two steps, DOOM's glow just sits at l - 8, and a zero-tic LightGlow would be wrong, so I'll use LightChangeToValue with l - 8 instead. With fewer than two steps it stays at its own level and nothing is emitted.

The tests should cover each boundary: d of 183, 184, 191 and 192 against l = 200. The tagged-script expectations that include a glow also need updating. A chocolate-hexen run checking the glow's level at each save tic would confirm the timing.